The end-to-end full-screen test keeps its own private list of desktop kinds: Xorg at several sizes, one and two monitors, openbox, weston, sway. Other desktop tests cannot share that list, so the lists can drift apart, and each test program would name its desktops separately. I want one shared list of desktops that every e2e test draws from, with each desktop's server started once. The full-screen test should also state in its header that the show runs to its end and exits with status 0.

Right now the full-screen test file defines a file-local constexpr array, `desktops`, inside its anonymous namespace. It lists eight kinds, from xorg_640x480_depth_16 through sway_xwayland_1920x1080, and the parameterised test runs over them. The on_desktop fixture and desktop_of are declared in desktops.h. Meanwhile x_server_fixture.cpp runs its own map of Xorg servers keyed by config file. So two parallel ways exist to bring up a server, and the desktop list is owned by one test file.

I'm moving the array into desktops.h as an inline constexpr `desktops`, so every test program sees the same list. There I can name the common picks, the show's own 640x480 depth-16 desktop and a larger one. The on_desktop fixture leaves desktops.h. x_server_fixture.cpp drops its server map and start logic and keeps only the log folder. on_x_server gets its desktop through desktop_of by kind rather than by config path. That means this test includes x_server_fixture.h, and its local `desktops` must go, or the name would clash with the shared one. desktops.h also no longer needs gtest, since the fixture it held is gone. Merging into one server path is better than keeping both: a desktop started by the old map and by desktop_of could come up twice in one program.

The header comment gains the exit status 0 expectation. Whatever checks the show's exit still needs a look in the rest of the test, and that part is probably unchanged here. The wait_for_window_size_other_than call is only rewrapped to the line width. The test should still cover all eight desktops by name, skip the take-away step on weston, and see each server start only once per program.